The includes and one constructor call in the Form2 source do not follow the project's formatting conventions. The file's own header should be included first, and other includes should be in alphabetical order. The wrapped call should be laid out the way the formatter wants. Without this, the file stays noisy in formatter checks and future diffs.

Right now the file includes "base/version.hpp" before its own header "windows/form2.hpp". In the ui group, "ui/web.hpp" comes before "ui/twips.hpp", so that group is out of alphabetical order. The usual convention, and probably what the project's clang-format include rules expect, is that the matching header comes first. That also shows whether it compiles on its own. Then the rest should be sorted. So I move form2.hpp to the top, keep version.hpp right after it, and swap web.hpp and twips.hpp. The Qt includes already look fine.

In the Form2 constructor, the SkinLabel2_ call to etiqueta breaks palatino(10, false) and twips(120, 480, 5040, 315) onto separate lines, though both fit on one continuation line. I join them to match the formatter's bin-packing. Nothing here changes behaviour, since the arguments and their order stay the same. The only check needed is that it still builds and that running the formatter over the file is now a no-op.